Panel 2's totals can only be had by handing over the whole list, which is then walked again just for the byte sum. Callers that also want the largest item size, or that already know the count and bytes, should get both sizes from one pass and the same wording.

Today ListTotals walks the records itself. It prefetches 16 entries ahead because a sorted list's records lie all over memory, adds each ItemSizeBytes with SaturatingAdd, and then formats "Selected:" or "Total:" with Plural and FormatSize. The walk and the formatting are fused. So any caller that wants the largest size, probably for sizing something in the view, would have to write a second prefetching loop over the same scattered records.

I split the two jobs. ListSizes makes the single pass and returns a small struct holding Sum, which stays saturated, and Largest, taken with std::max. That is better than a separate largest-size function, which would duplicate the loop and the cache misses. A new ListTotals overload takes a count and a byte total, so callers that hold cached figures can format them without a vector. The old vector overload stays as a thin wrapper, so its existing callers are unaffected.

Edge cases: an empty list gives Sum and Largest both 0. Largest starts at 0, which is fine only if sizes are never negative. The header needs std::int64_t. Tests should check the sum and the maximum on a mixed list, saturation on huge sizes, and that both ListTotals overloads produce identical text.